Lists that show money figures (account records, withdrawals, investment and repayment lists, red packets, cash bonuses, product amounts) keep showing old numbers after a submission that changes them has been answered, until the user pulls to refresh. After such a submission, each affected list should reload its first page: quietly and at once if it is on screen, otherwise as soon as it comes back into view.

Today Pager::send only shows the overlay and sends the load. The pager keeps the last replacing request in first_ and its page number in firstNumber_, but nothing asks for that page again when figures elsewhere change. I'll have each Request name the figure kinds its rows show, and have send watch those kinds through Figures. When a change comes, the pager asks for the first page again with loadNew() and quiet_, and with the overlay suppressed through a new overlay flag on send. Stamping sentAt_ with Figures::mark() on every send lets me ignore changes answered before a load that was sent after them.

There are edge cases. A load still in flight since before the answer may carry stale numbers, so it is asked again right away. A page that is off screen marks stale_ and registers one afterNextWillAppear hook, with awaitingAppearance_ keeping it from stacking. If the page asks on its own before appearing, send clears stale_ and the hook does nothing. The watch is reset only when the kinds change. Callers must set shows, and ListRequest::toldWithCancel needs a shows parameter. Tests should pin down that an on-screen list reloads quietly, that an off-screen list reloads on its next appearance only once, and that a load sent after the answer is not repeated.